The oscillator test that checks the shortcuts sound the same as the long way has fallen out of line with the project's formatting style. The short cases sit two to a line, the scoped trace message wraps in an odd place, and the check on event counts breaks its arguments awkwardly. Sibling sources for the line filter and the oscillator have the same drift. The wanted outcome is that these files match what the formatter produces, so later edits give clean, readable diffs and no style noise.

In the ShortcutsSoundAsTheLongWay test, the `cases` table puts the unmodulated entries (mod `kNone`) two per line, padded into columns. The modulated entries below them sit one per line. The SCOPED_TRACE builder breaks after `c.frequency << " Hz, mod "`, which leaves `c.mod` hanging on a continuation line. The final EXPECT_GT that counts non-negative events runs the `std::count_if` call past the column limit and then tucks `100` underneath it. None of this changes behaviour. It is only how the code looks next to what the formatter would write, and it matches drift in the other files, such as `designSections`, `designSpan`, `section`, `periodUnitsOf` and the `quick` condition in `crossing`.

I am reformatting, not rewriting. One case goes on each line so the table reads the same way all through. The trace message breaks right after `testing::Message()`, so the whole stream chain fits on one continuation line. The EXPECT_GT opens its parenthesis and breaks there, with the `count_if` expression on one line and the threshold on the next. I am not touching tokens. The `cases` entries, the order of the stream output, the -140 dB limits and the threshold of 100 all stay exactly as they are. Hand-aligning with columns would just be undone by the next formatter run, so I let the tool's layout stand.

What else has to change is the matching cleanup in the filter and oscillator sources and the line filter test, all purely whitespace. No new test is needed. The existing test has to compile and pass unchanged, and a formatter check on these files should report nothing left to fix.